The test and generator sources are formatted inconsistently. Some struct and class declarations keep the opening brace on the same line, and others don't. Trailing comments are padded with extra spaces to line them up. A few lines run well past the column limit, and there is a stray double blank line. Across the tree the source should read as if the project's clang-format style had been applied everywhere. Routine reformatting should stop producing noisy unrelated diffs, and reviewers should be able to trust that a change touches only what it means to. Behaviour must not change.

In this test file, FanOut, the fixture LargeDbFanOut and the local Table struct inside EveryStepParameterRunWalksBackToItsOwnList all open their brace on the declaration line. Functions elsewhere in the same file put the brace on its own line. The two EXPECT_GE/EXPECT_LE checks on models per maker pad their trailing comments with extra spaces so the comments line up. The u32 lambda's return expression and the run-walking for loop header are each a single very long line. There is also a doubled blank line before the comment that introduces the parameter-run test. Other test files and the generator header show the same patterns, which suggests the code was written by hand without ever running the formatter.

The cause is a plain mismatch with the formatting configuration the project probably keeps. Class and struct braces belong on a new line. Trailing comments get exactly one space before the slashes, not alignment. Lines break at the column limit, with continuation operators such as the bitwise or at the start of the next line. Empty fixture bodies become an empty pair of braces on the line after the class head.

I could fix only the files I happen to be editing, or switch the style rules to match the current code. Fixing only some files leaves the tree half-formatted. The next person to run the formatter would then pick up these edits inside an unrelated change. Changing the configuration to keep same-line class braces would contradict the function-brace style already in place. So I reformat every affected file in one pass with the formatter: this test, the writer/producer source, the dump and system-command tests, the writer-runs test and the LargeDbGenerator header.

The edge cases are about keeping meaning intact while lines move. The u32 lambda's wrapped expression must keep its parentheses exactly. The 32-bit value is the low three bytes combined as int, then or'ed with the fourth byte widened to qint64 before the 24-bit shift. Moving the or operator to the next line must not move it inside or outside those parentheses. In the for loop, splitting the header between the initialiser and the condition must keep the whole condition intact: the bound on params.size() / 8 and the key comparison. Comments such as "at least 3 ranges of at least 3 models" only lose padding. In the system-command test, two SystemRow entries end up sharing a line. The order of values in INSTANTIATE_TEST_SUITE_P must stay the same, because the test names come from row.name. The uniqueIds calls in the producer are only being rewrapped, so their arguments have to stay identical.

No new test is needed, because this is purely about layout. The existing suites must build and pass unchanged, with the same parameterised instantiations and names. That covers LargeDbFanOut over its counts, SameSeedSameBytesOtherSeedOtherBytes with its digest and size checks, the parameter-run walk, MnuDumpRoundTrip, MnuWriterRuns and MnuSystemCommand. Running the formatter again afterwards should produce no further edits.